Today, File New, File Open and Save As replace the working database outright. The document switches to the chosen file, the stored database name is overwritten, and the window title shows the new path, so whatever was open before drops out of sight. Databases should instead be listed side by side in the location pane. After any of these commands, the chosen file should appear there under its file name, while the first root's database stays selected and current. That way several databases can be browsed in one session without losing the original.

Right now each file command ends with the document pointing at the chosen path. The test checks exactly that: GetDatabase().GetPath(), the settings' GetDatabaseName() and the final windowTitle() all equal the path that was picked. In the new model the location pane holds a set of open databases. Opening or creating one adds an entry and rebuilds the tree, and the rebuild selects the first root again. That selection makes the first root's database the current one, which in this fixture is TVDB.mdb in the temp folder. So after the command the document, the settings and the title all describe TVDB.mdb, not the chosen file.

The title does still change to "Tavrin - <chosen>" for a moment, before the reselection moves it back. I want to keep that as a check, so I connect to windowTitleChanged, collect the titles emitted during each command, and clear the list before each case. I could stop the reselection and let the new database become current instead. But restoring the first root matches how the tree behaves elsewhere, so I keep it and move the assertions to match. Save As is the odd case: it probably adds the copy to the list rather than redirecting the current document. That needs a look in the command handler and the pane code.

The test needs frame->GetLocationPane() to be non-null. It also needs GetOpenDatabases().LabelOfPath() to return the file name alone, as QFileInfo gives it. It should then confirm that the current path, the stored name and the final title all refer to the first database.